When a keep-with-previous setting on a few paragraphs around a column break is applied and then rolled back, the layout does not always return to what it was. The lines the keep pushed into the next column can stay there, leaving the earlier column short. This shows when only the changed text is recomposed after the rollback. The result differs from laying the story out from scratch. Undoing such an attempt should give exactly the layout a fresh composition gives, with the first column taking its lines back.

Today `StoryLayout::Damage` picks the first damaged parcel from where the change starts. It steps back one parcel only when the change begins exactly at that parcel's start or at the previous parcel's `end.next`. Take paragraphs kept with the one before each, starting late in the first column. They move on together into the second column, and the first column ends early. If the keep is then removed from text inside the second column, damage starts in the second column. The break before it is never decided again. The text as it now stands no longer shows any chain, so nothing points back at the first column, and that column keeps its early end.

Walking back looking for keep attributes would need the old attributes, which are gone after the rollback. So I will record the fact at fill time instead. The new `keptBack` flag on `ParcelEnd` is set in `EndFill` when keep options, not a violation, ended the parcel before a unit that was still in the list (`!violated && b < units.size()`). `Fill` resets the flag at the start. `Damage` then also steps back one parcel when the previous parcel's end has `keptBack` set. Because `ParcelEnd` compares with a defaulted `operator==`, the new field also takes part in any end comparison. That seems right, since a changed kept-back state is a real difference. I should still check what compares these ends.

The test applies the keep to four paragraphs around the natural break, inside an abortable command sequence. It checks that the break moves earlier, aborts, and compares with a from-scratch layout. It also checks that the second column starts where it naturally did. It does this twice: once after `ComposeEverything`, and once after only querying through the changed text. The query path composes only through the changed text before the rollback.